The point coordinate file reader has its own private rules for what counts as a number and for checking the header's shape. The cusum file reader has its own as well. A coordinate that one file format accepts could be refused by the other, and the two sets of rules can drift apart over time. I want coordinates parsed by the same rules the cusum files use, with the header check expressed in shared terms.

Today `PointCoordinateFile::Read` refuses the file unless the first line contains exactly two commas, counted with `std::count`. It then checks each X and Y piece with a local `fileNumber`. That helper rejects any character outside digits, sign, dot, `e`/`E`, space and tab, and otherwise hands the text to `parseNumber`. This is a second definition of "a number in a file", separate from the cusum file code's `CusumFile::Number`. I will call `CusumFile::Number` directly, drop the local helper and the `<optional>` include, and keep the "not numbers" refusal unchanged. One thing still needs a look: whether `CusumFile::Number` accepts exactly the same text as `fileNumber` did, for example surrounding whitespace or words like "inf". If it does not, some coordinate files will be read differently. The reader tests should cover a padded exponent value being accepted and letters being refused.

For the header, I will add a small shared `commaPieceCount` next to `splitCommas` and `CommaPieces`. It counts the pieces a split would give, which is the commas plus one, without allocating. Requiring 3 pieces is the same as requiring two commas, so a third comma or an empty first line is still refused. The split-commas table test should confirm that the count equals the number of fields `splitCommas` returns for every case.